A client can keep sending header lines without ever ending the request head, and the server keeps reading and buffering them, so memory grows without limit. One request, head and body together, should be cut off once it sends more than any legitimate request would. The connection should close promptly, and other clients should still be served.

Right now the per-connection loop calls begin_request with only a deadline, kRequestDeadline. So the only bound on a request is time. Within that window a fast client can push megabytes of header lines, and the library parser probably accumulates them. The deadline alone cannot stop that, so I want a byte budget next to it.

I'll give begin_request a second argument, a byte limit that ConnectionStream counts down in read. When the limit reaches zero, read fails the same way a broken connection does. I prefer this to a check inside the handler, because the handler only runs after the head has been parsed, and that is too late. The limit has to fit the largest allowed body. Chunked framing adds some bytes, so I'll take twice kMaxRequestBody plus 32 KiB for the head, which is far beyond any real client. Because the budget resets on every begin_request, keep-alive connections are not penalized across requests.

A test should send a head that never ends, several megabytes of filler headers. It should check that the server closes the connection well within the time limit, and that a normal request still gets a 200 afterward.